When the relay runs as a service whose unit allows only AF_INET and AF_UNIX sockets, it cannot list the host's network interfaces. If the RIX address is one of the host's own non-loopback addresses and the RIX port equals the client port, the relay no longer sees that it points back at itself. It connects to its own listener, and each such connection is accepted as a new client. The relay should recognise this loop without listing interfaces, log it once, and stop connecting to itself. A test should cover this restricted case.

Today `RixIsOurOwnListener` decides whether the RIX target is ourselves. It first requires the listener to be listening on the RIX port. It then accepts a loopback address, AnyIPv4, or any address in `QNetworkInterface::allAddresses()`. That last check needs a netlink socket. Under `RestrictAddressFamilies=AF_INET AF_UNIX` the netlink socket cannot be made, so the list probably comes back empty. A real host address then looks foreign. `ConnectToSwitcher` goes ahead, the relay connects to its own client port, and `OnClientAccept` admits that connection as a client, which in turn wants a RIX connection.

I want a check that does not depend on the interface list. The accepted connection itself is proof. When `OnClientAccept` receives a handle, I compare its peer end (address and port, via a new `PeerEnd` using `getpeername`) with the local end of each live RIX socket (via `LocalEnd` using `getsockname`). If they match, the client is one of our own RIX connections. I then close that RIX socket, let the accepted handle fall unadopted so the socket layer closes it, and report the failure through `LinkFailed` with the same own-listener message. I also remember the RIX address and port in `m_ownAddress` and `m_ownPort`. `RixIsOurOwnListener` then answers true for that pair until the settings name a different target. Another option would be to infer self from the RIX socket alone, for example its local address equalling its peer address. Matching the accepted handle against our own socket is exact, though, and needs nothing beyond two system calls. To keep the added cost down, the check runs only when the listener's port equals the RIX port, because nothing else can loop back.

A few edges need care. Either end may not be IPv4, or the call may fail. In that case `End` returns false and the connection is treated as an ordinary client. The throw in `ConnectToSwitcher` and the new failure should share one `Failure`, so I move it into `OwnListener()`. Whether `LinkFailed` writes the outage only once for repeated attempts still needs a look, since the test depends on it.

For the test, the relay has to run under the same restriction as the service. In the child, before exec, I set `PR_SET_NO_NEW_PRIVS` and a seccomp filter that makes `socket(AF_NETLINK, …)` fail with `EAFNOSUPPORT`. If the filter cannot be installed, the child exits with 99. The filter only checks on x86_64; on other architectures it allows everything, so there the test would not exercise the restriction. A member flag turns the filter on for the next launch. I still need to check that it is reset between tests so later launches are not restricted.

The test process itself is not restricted. It picks a non-loopback IPv4 address of the host and skips if there is none. It writes settings with the RIX port equal to the client port and that address, launches, and waits for the listener. After the first greeted client, the error log must mention "own client port". After a second client, the event log must show exactly two "RIX Connected" lines, and "Error Connecting to Switcher" must appear once. Fewer than 32 open descriptors shows that no self-connections pile up. After both clients close and the relay stops, the "RIX Connected" count must still be two.